On Linux, the only way the game can launch an outside program is by handing a link to xdg-open. The new wallpaper support needs to run other desktop programs with arguments it builds itself. Those programs must run without a shell and without blocking the game, and their exit must still be reaped. A failed start should report the reason to the caller.

Today OpenLink builds a fixed argv of kLinkOpener and the trimmed link, then calls posix_spawnp with environ. On success it detaches a thread that calls PrepareThreadForCrashReports and WaitForExit(child), so the opener never becomes a zombie and the game never waits for it. That spawn-and-reap logic is locked inside OpenLink. The wallpaper code would otherwise have to copy it, or go through system() and a shell, which is what I want to avoid.

I'll move the logic into a public StartProgram that takes a vector of strings with the program name first. It builds a null-terminated char* array from the strings, which live as long as the call. It returns EINVAL for an empty vector, the posix_spawnp error number when the spawn fails, and 0 after detaching the reaper thread. OpenLink then calls it with kLinkOpener and the trimmed link, and keeps its own logging through strerror. The header needs a declaration, a comment and <vector>. Tests should pin down that an empty vector gives EINVAL and a missing program returns its error number, probably ENOENT. Any wallpaper tests that record program starts will need a look.